Some lines in the viewer's command-line handling run well past the width the rest of the code keeps to. One is a digit check with its trailing comment, the other the "not a regular file" palette message. They should be wrapped to match the project's formatting, with no change in behaviour, so the source stays consistent and readable.

Two lines in this file are too long. In wholeNumber, the check that the first character is a digit or '-' keeps its early return and comment on the same line. In takeCommandLine, the fprintf call for a palette path that is not a regular file puts the whole format string and viewerOptions.palettePath.c_str() on one line. Other files in the project are getting the same wrapping, probably from a formatter with a column limit. So I follow its style: the return goes on its own indented line under the if, and the fprintf argument continues on a line aligned with the opening parenthesis.

Nothing about behaviour changes. The condition, the comment text, the message text and the return of 1 all stay exactly as they are. I should not touch the strtol logic or the stat check. No new test is needed, but the existing tests for rejected numbers and for a palette path that is a directory should still pass unchanged.